Restore can only pick our own .mdb backups, so users with old catalogues kept as .kwd files cannot bring them back. The restore file dialog should also offer .kwd files, while the backup (save) dialog stays limited to .mdb. Tests should check both.

This test captures the file dialog request and compares its fields. Today it expects a single filter, "(数据库)*.mdb (*.mdb)", for both backup and restore. The restore path is being widened to accept old Jet catalogues, so the dialog request for a restore now carries a second entry, ";;(数据库)*.kwd (*.kwd)", after the .mdb one. A save does not change. I make the expected filter depend on the save flag instead of keeping one constant. Writing the full string out for each case pins the exact text and order, with .mdb first. The other checks stay as they are: directory, proposed name, mustExist being the opposite of save, and defaultSuffix being "mdb" for both.

The runtime choice between a legacy import and a normal restore goes by the file's first bytes, not its extension. The filter only decides what the dialog lists. That content check and the converter itself probably need tests of their own, separate from this dialog test.